The test helpers carry two separate HTTP clients. Get goes through Qt's network access stack, with its own manager, proxy setting, event loop and timeout timer, while the raw helper speaks HTTP over a plain socket. The temporary catalogue also has three near-identical methods for writing the catalogue, a package and an info page. I want the helpers slimmed down. A plain GET of a whole URL should still give status, headers and body with the target percent-encoded as a client library would send it. Any file under the temporary catalogue folder should be writable through one path. Fewer moving parts make the tests easier to trust.

Right now Get builds a QNetworkAccessManager per call and forces NoProxy. It spins a QEventLoop guarded by a single-shot QTimer, then reads status, content type, content length and body from the reply's attribute, headers and data before aborting and deleting the reply. RawExchange already does the same job over a socket: it sends request bytes exactly as given on one connection and reads a given number of answers into HttpResult values. So the file keeps two ways to reach the service, and only one of them reads the wire the way the service writes it.

I plan to make Get a thin wrapper over RawExchange. I parse the URL with QUrl and take its port. I build the request target with toEncoded and RemoveScheme | RemoveAuthority, which yields the percent-encoded path and query as a client library would put them on the request line. Then I send a single "GET target HTTP/1.1" request with a Host header of 127.0.0.1 and ask for one answer. I take value(0) of the result list, so a missing answer gives a default HttpResult rather than a crash. Callers testing the status then see a failure instead of undefined access. The alternative is to keep QNAM and merely share some plumbing, but that still leaves Get's header handling in a separate code path. Reusing RawExchange means status, content type and length are parsed in one place. I still need to check that RawExchange fills finished and contentLength the same way the old Get did. The QNetwork includes go away, and QUrl is included directly.

There are edge cases. A URL without an explicit port would give -1, and casting it to quint16 would make it a bogus port. BaseUrl is probably always host plus port, so this should not bite, but it is worth a glance. The Host header is fixed to 127.0.0.1, which fits since these helpers only ever talk to the local service. The header comment for Get should now say it issues a GET of a whole URL with the target percent-encoded, not that it goes through Qt's network access.

For the catalogue, I fold the three writers into one Write(relativePath, bytes) that opens the file under the temporary folder, expects the open to succeed, writes the bytes and returns the file name. WriteCatalogue and AddPackage become inline forwards in the header. AddInfoPage goes away, so its callers need to write "info/..." through the general method. The existing request-log, hang-check and catalogue-edit tests should keep passing through the new Get. The hang-check test still uses QNetworkAccessManager itself for the held request, so that file keeps its own includes.